Notifications when the line goes down and comes back cannot be switched off, and nothing can be set to have the program write a metrics file for node_exporter. Both should be options, stored and validated like the other failure-action options. Notifications stay on by default, and no metrics file is written unless a path is given.

Options today covers grace seconds, send limits, resend backoff, the ack pattern and timeout, and reopenPort. Each one has an OptionKey, a place in kOptionKeys, a name from OptionKeyName, text from OptionText, a check in OptionRefusal and parsing in SetOption. I'm adding Notify and MetricsFile the same way instead of handling them separately, so iteration over kOptionKeys picks them up without further work. Notify is a bool that defaults to true, matching the rule that each default keeps current behaviour. Its text and parsing copy ReopenPort: "1"/"0" and WholeNumber32 != 0. metricsFile is a QString, and empty means no file is written.

A path can be any text, including an empty one, so OptionRefusal returns nullopt for MetricsFile before any number parsing runs. The code that sends notifications and writes the metrics file probably still has to check these fields; that needs a look. Tests should check that every key's name and text round-trip, that an empty MetricsFile is accepted, and that Notify accepts 0 and 1 and refuses non-numbers.